The SOAP client's port exchange with FK leaves no trace in the program's metrics. Nothing counts how many exchanges each operation makes, how they end (success, fault, timeout, undelivered), or how long they take. An exchange is also not tied to the certificate it used. Every exchange should be counted by operation and outcome, with its duration and the serial of the certificate in use. The caller must still get the exchange's own error unchanged. Without this, trouble with the agency can only be diagnosed from logs.

Today `TandenSoapClient::Exchange` ignores its `TandenOperation` argument. It builds the request Body through `writeBody`, sends it through `Send`, and passes the parsed answer to `readBody`. Any throw along that path goes straight to the caller, and nothing records the operation name, the result or the elapsed time. The reporting object behind `listener_` exposes `Metrics()`, so the counting should go there, keyed by `operation.name`.

I want exactly one count per exchange, however it ends, and I don't want to scatter counting into every failure branch of `Send` and the parsing. So I'll move the current body into `ExchangeBodies` and have `Exchange` wrap it. It takes a `steady_clock` start time, calls `ExchangeBodies` inside a try, and on any exception counts the outcome it maps from `std::current_exception()` through `ExchangeEndOf`, then rethrows with a bare `throw;`. That keeps the caller's error type, such as `RequestNotDeliveredError` or a remote fault, unchanged. On success it counts `outcome::kOk`. Catching `...` rather than `std::exception` means even odd throws get counted. `CountExchange` reads `certificates_.Serial()` at the end, not the start. Choosing the certificate can settle on a different serial, as a default certificate does, so the metric should name the serial the exchange actually went with.

The header needs `<chrono>` and the exchange-end include, the two private declarations, and an updated comment on `Exchange`. The tests should check four things. Ok, fault, timeout and undelivered exchanges each count once with the right outcome. The original exception still reaches the caller. The duration is recorded. The serial is the one set after the choice, which a test certificate source can simulate by switching serial inside `ClientCertificateForExchange`.